The dialog image drawing keeps its own copy of the overlay's view and projection setup so that it can draw a form into an offscreen image of the form's size. That copy has to match DebugOverlay_BeginDraw exactly, and nothing ties the two together, so a change to one quietly breaks the other. The overlay code should be the one place that knows how its camera is set up for a target of a given width and height.

DebugOverlay_BeginDraw flushes, saves the current transforms, reads the screen size, and sets the world matrix to identity. It then builds the camera inline: a look-at from the screen centre at z −16000 toward the centre at z 0, with y up, and an ortho projection of width by negative height over depth 1 to 32000. The dialog drawing code elsewhere has a local OverlayCamera that repeats those lines word for word. Its comment admits it is "DebugOverlay_BeginDraw's". It calls that right after BeginDraw to retarget the camera at the image size. The duplication is the problem. Everything else about the overlay lives behind the DebugOverlay_ functions, so the camera should too.

I'll move the camera code into a public DebugOverlay_SetCamera(width, height) in the overlay file and declare it in the header between BeginDraw and EndDraw. The comment will say it sets view and projection with one unit per pixel, the origin at the top left and no half-pixel offset, and that BeginDraw already does this for the screen. BeginDraw will call it with the screen size, and DrawImage will call it in place of OverlayCamera, which goes away. The world matrix stays with BeginDraw, since the caller relies on BeginDraw's identity anyway. Behaviour should not change. A test should check that BeginDraw leaves the same view and projection as before, and that a dialog drawn into an image of its own size still lines up pixel for pixel.